A plain-text search over a large file spends much of its time counting lines apart from finding hits, and progress is reported by lines counted. The scan should be faster, with line numbers still right for every hit. Progress should be reported as bytes scanned.

Right now the scan driver counts line feeds up to each block boundary on its own pass and reports progress by line. The literal finder then reads the same bytes again to look for candidates. So on the plain path every byte is read twice. I want Find to be able to count the line feeds it passes while it looks for the needle. The result goes back through an optional out-parameter, and the driver takes the count only when the search began exactly where counting had stopped. On machines without wide vectors Find counts nothing and leaves pCountedTo null, so the driver still has to count lines the old way where a hit needs its number.

The regexp and wildcard matchers just ignore the new argument. The private AgreesAt and FindScalar helpers go away, presumably because that logic moves into the source file. Progress becomes one report per block in smaller blocks of bytes, with none at the end of the file. A test should pin that count on files with hits and files without any, and check that line numbers stay correct.